The benchmark report's silence check compares the filter's median time in the first ten seconds of silent input with the last ten seconds, and flags "RISES" when the ratio reaches 1.1. Over a minute, though, the machine's own speed drifts, so that ratio can show a rise or hide one that has nothing to do with the filter. The engine-versus-256-bit-bound ratio has the same weakness: it sets the median frame from all rounds against the best peak from any round. Both numbers should separate drift from real slowdown.

Right now `silenceSection` runs the echo filter on a long stretch of silent frames. It times the first and last ten seconds and prints last-over-first medians, with the verdict cut at 1.1. The idea is to catch the filter slowing as its state decays toward subnormals. The trouble is that the first and last windows sit a minute apart. Clock changes, thermal effects and neighbouring load all act in that gap, so the ratio mixes machine drift with filter aging. `sampleLimits` has a matching flaw. It keeps only the best `fmaPeakGflops()` across rounds in `peak256`, and the ratio divides the engine's overall median by the bound from that one best try. If a round ran at a lower clock, its frames look slow against a peak taken at a different moment.

For the silence check, I want the aged filter and a freshly made one timed close together in time, so any drift falls on both equally. I'll create the fresh filter from the same host with `kEchoFilterName` and run it once on the frame first, so one-time setup isn't counted. Then I'll alternate blocks of `kBlock` frames between the aged and fresh filter until `kTenSeconds` frames have gone by, each into its own `Timing`. The verdict becomes the ratio of their median CPU times, still cut at 1.1. I'm choosing blocks over strict frame-by-frame alternation so that each filter's state stays warm in cache within a block. Switching every frame would mostly measure the two filters evicting each other. The old last/first ratio stays in the report, but unbolded and labelled as showing the machine's drift. The subnormal count stays as it is.

The aged filter keeps processing during the comparison, so it ages a little more. That is harmless, since it only makes the check stricter. Both filters get the same silent frame, `pipeline->features()`, and share one mask buffer of `kBins` floats. Only timing matters here, not the mask values.

For the bound ratio, I'll record each round's peak in round order in `roundPeak256` on `CoreLimits`. `peak256` stays the maximum, so the existing ratios and the per-layer bounds don't move. Then I'll pair `engine.rounds[i]`'s median CPU time with a bound built from that round's own peak, and report the median of these per-round ratios along with the lowest and highest. I'll do the per-round bound through a temporary `CoreLimits` with only `peak256` set, so the formula lives only in `bound256`. `sampleLimits` returns early without AVX2 and FMA, which leaves the vector empty. The loop runs only up to the shorter of the two sequences, and with no pairs the result is all zeros. The line is printed only when `b256 > 0`, and that already implies a peak was sampled. Still, I should check that `sampleLimits` is called once per round in step with `runRounds`. Otherwise the indices pair the wrong rounds.

The header declaring `CoreLimits` needs `<vector>` and the new member. Other files are adjusting how the per-layer profile is measured at the same time, and those edits don't conflict with this.

A test should pin down a few things. The paired spread ignores extra entries on either side. It returns zeros when there are no peaks. Its median, low and high match hand-computed ratios for a small set of rounds. For the silence comparison, two identical fresh filters should give a ratio near 1, and the verdict text should flip exactly at 1.1.